Importing a track file can hang or crash on a malformed header. A WAV or AIFF file whose frame is very wide, such as thousands of 24-bit channels, or whose samples are narrower than a byte, is handed straight to the framework's reader, which can loop forever or divide by zero. Compressed files with a damaged or placeholder length get read on as hours of silence. The channel count, sample rate and sample width should be checked before anything is read, and the same refusal should apply when rendering a file. Import should also accept a caller-given capacity, and a refused file should leave the engine's current track alone.

Today decodeTrackFile does everything in one function. It checks that the file exists, opens a reader and records the rate, channel count and the length from readableLength. It then refuses only a rate that is not above zero, a length of zero or less, or no channels. After that it plans the output count, allocates, and either copies channel 0 or resamples it through a LagrangeInterpolator with a silence-padded tail. readableLength limits the length only for "WAV file" and "AIFF file". For anything else it trusts reader.lengthInSamples.

The hang and the crash come from the framework's reader, not from my loop. Its read loop spins when one frame is wider than its internal buffer, and it divides by zero when a frame is narrower than a byte. So the header has to be judged before the first read. I'll add a checkTrackReader that refuses more than MAX_TRACK_CHANNELS (64) channels and a rate outside 8,000 to 768,000 Hz. For WAV and AIFF only, it also refuses any bitsPerSample other than 8, 16, 24 or 32. I limit the bit-width test to those two formats because the framework decodes them directly from the width. For compressed readers, bitsPerSample probably describes something else, and refusing on it could turn away good files. I write the rate test as "not (at or above min and at or below max)" so a NaN rate fails too. For that check's channel and width refusals there is a new unsupportedFormat status.

The check goes in the header rather than the anonymous namespace because FileRender::open needs the same guard. It creates its own reader and would hit the same hang. There I'll drop its own rate-above-zero and channel tests, keep its device-rate range written in the NaN-proof form, and map a refusal to unreadableInput with the same reason text. I considered writing the tests twice, once in each place, but they would drift apart.

For compressed formats I cap the length at file size times MAX_FRAMES_PER_COMPRESSED_BYTE, set at 64. Lossless audio takes about a byte a frame, and the lowest lossy rates take about a byte per eight frames. Only near-total digital silence packs tighter, and cutting that short does no harm. The uncompressed path keeps its header allowance of 44 or 54 bytes and its exact frame count. Both paths share a small isUncompressed helper.

To give the check a clear place, I'll split the decode into a TrackDecoder class with open, planOutput, allocate and decode steps. decodeTrackFile then runs them in order, stopping at the first status that is not ok. open fills sourceRate, sourceChannels and sourceLength before calling the check, so a refused file still reports what its header says. The planning, copy and resampling arithmetic moves over unchanged, including the safe-output margin and the silence tail. The empty-length message becomes "the file has no samples", because the rate is now covered by the check. loadTrackFile gains a capacity argument, defaulting to TRACK_CAPACITY. It passes the capacity, clamped at zero, as the store limit and hands it on to importTrackWithPeak. importTrackWithPeak must now refuse a null, short or unusable-peak track before clearing anything, so a failed load leaves the engine as it was.

Tests should pin several things. A WAV with 4-bit or 12-bit samples, one with 65 channels, and rates of 7,999 and 768,001 Hz should each return unsupportedFormat or invalidRateOrLength without reading. A compressed file whose header claims far more frames than its bytes allow should come out at size times 64. Normal 44,100 Hz and resampled files should produce the same samples as before. A file that fails to import should leave the previous track, its name and its region intact. A small capacity should limit the stored samples and the region end.